Loading a PNG maps every pixel to the nearest entry of the default VGA palette. Each distinct colour costs a search of all 256 entries and a place in a per-picture hash map. That is fine for a picture of a few colours, but a photograph, or a hostile file with millions of distinct colours, makes start-up slow and lets memory grow with the colour count. Mapping should cost little and use bounded memory whatever the picture holds. Every colour must still map to exactly the same index as today, ties going to the lowest index.

Today `indexed_image` keeps an `unordered_map` from packed RGB to palette index. For each colour it has not seen, it calls `nearest_euclidean(default_palette(), r, g, b)`, which checks all 256 entries. That map assumes a picture has few colours. A picture built so that almost every pixel has its own colour defeats it twice: there is a 256-distance search per pixel, and a hash node per colour on top of the picture itself. Both costs are driven by the file, not by anything the game controls.

A full lookup table over all RGB values would make each pixel a single load, but it needs one byte per colour of the 24-bit space. That is a large fixed cost to pay at start-up only to load small sprites. A k-d tree or similar structure would work, but it brings its own tie-breaking subtleties. The palette is fixed, so I would rather precompute something small. I plan to split the colour space into cubes of 16 x 16 x 16, which gives 4096 cubes, and give each cube the list of entries that could be nearest to some colour inside it. A lookup then finds its cube with three divisions and scans only that short list.

The pruning rule is the standard one. First, for each entry, I take the squared distance to the farthest corner of the cube, and find the smallest such value over all entries. Call it the nearest-farthest bound. Every colour in the cube is within that distance of that one entry. An entry can then be nearest to some colour of the cube only if its squared distance to the closest point of the cube is at most that bound. The comparison must be `<=`, not `<`. An entry exactly tied with the winner for some colour has a closest-point distance no greater than the tie distance, and the tie distance is no greater than the bound. So ties stay in the list.

Within the list, entries stay in index order, and the scan replaces the best only on a strictly smaller distance. That preserves lowest-index-wins. An entry whose colour repeats an earlier entry can never win, because the earlier one always takes the tie, so I drop it when building the lists. This also keeps the lists shorter.

A few edge cases need care. The channels run from 0 to 255 and the cube side divides 256, so `r / 16` and the others always land in 0 to 15, and no clamping is needed. Distances fit easily in a `long`. The closest-point distance is zero along any axis where the entry's level lies inside the cube's range. I will build the tables as a function-local static behind a new `nearest_default_euclidean`, so construction happens once, lazily and thread-safely. I will declare it next to `nearest_euclidean` in the header. `indexed_image` then drops the map and its include and calls the new function per pixel.

The test should pin down exact agreement with `nearest_euclidean` over the default palette, not just closeness. It should cover every combination of levels at the low edge, the middle and the high edge of each cube, meaning values with v % 16 of 0, 7 or 15, because those are where boundary and tie mistakes would appear. It should also check a seeded run of 100000 random colours. Checking all 16.7 million colours once by hand is worth doing, but it is too slow for every test run.